When a DATE value is turned into text, whether by joining it with || or by a CAST to a character type, the translated SQL leaves the format to the back-end database. That output does not match the DBDATE form the runtime uses to show dates everywhere else. Query results should come out the same on every back end and match the runtime's date display.

Today, for ||, expr sets the result type to Text and, on the lite back end only, calls show_places on each side. It does nothing to a side whose type is Date. In function, a CAST records the declared type through rt::sql::column_type, and that path also leaves a Date argument alone. So the server's own date-to-text rendering reaches the result. I will call the new date_as_text helper at both points. It returns early unless the node's type is Date. On the lite back end it wraps the value in date_text with the DBDATE string. Otherwise it wraps it in to_char with a pattern built from the DBDATE order, separator and year width.

For ||, both sides go through date_as_text, and show_places still runs only under lite(). For CAST, I apply it only when the target is Char, Varchar or Text, so casts to other types are left alone. Tests should cover date || '' and CAST(d AS CHAR(n)) under several DBDATE settings, including a two-digit year and no separator. They should also check that a non-date operand is unchanged.